Many test files each define their own small `Recorded` or `Errors` struct that collects the errors an `ErrorRecorder` delivers. The copies have started to drift: some add message counts, tag filters or describe helpers. I want one shared error-collecting helper that every test uses, so that behaviour and helpers stay consistent.

In this test file, `Recorded` takes an `ErrorRecorder`, registers a handler that pushes each `Error` into `errors`, and offers nothing more. Nearly the same struct is pasted into many test files. Some copies grow extras: `messages()`, `count(message)`, `withTag(tag)`, and in the loader and extension helpers an `Errors` struct with `list`, `withMessage` and `describe`, plus code/type counts in the loader one. Keeping these in step by hand is the real cost. Loader and extension tests reach the collected errors through `list`, while others use `errors`.

I'll add a shared `TestSupport::RecordedErrors` under the Support headers. I'll keep each file's local name as an alias (`using Recorded = ...`) so the test bodies stay untouched. That is why the shared type has to expose every accessor that any caller uses. The one I need to look at most closely is the member name, `errors` versus `list`. A successful build of every test target is the main check. A short test of the helper itself should confirm that it also receives errors the recorder had buffered before the handler was registered.